The recording time box in the main window is a fixed 15-pixel-high box, and a level bar runs along its bottom inside the frame. Its texts change while the window is open: times, "Stopping...", "入力なし", "一時停止中", "マーク 2". Today the box only makes sure a line of its font fits its height. Glyphs can still be cut by the frame or covered by the bar, especially when the desktop substitutes another font for Arial. Each status should always show whole, clear of both the frame and the bar, and still be large enough to read.

At present `timeBox_` is a plain QLabel set to Arial 9. `FitLineToHeight` shrinks its font half a point at a time, down to a 6-point floor, until `QFontMetrics::height()` fits `contentsRect()`. The level meter is then given a fixed geometry of three pixels, starting four pixels above the box's bottom edge, so it sits inside the label's content area. This fitting measures the font's line height, not the ink of the actual text. A line that fits does not keep descenders or tall CJK glyphs away from the rows the bar paints over. A substitute font with generous leading gets shrunk more than it needs to. And the label lays out its text without knowing the bar is there.

I want the box to own both jobs. A `TimeBox` widget will draw each text itself, at a size chosen from that text's ink bounds. It will be handed the meter through `setBar(levelMeter_, 2)`, so it knows how much room the bar leaves. Shrinking by line height, the approach the code already suggests, can't work here, because the limit is the bar and the frame, not the line. Once the box fits its own text, `FitLineToHeight` has no job left on this box. It is probably unused elsewhere, so I'll remove it from the text-fitting header and source, but that still needs a check. The header's member type and forward declaration also change. While here, I'll name the box "録音時間" through the shared `NameByPurpose` helper, the same way the player's labels and config's quality box are now named.

The test should grab the box with the meter shown at full peak and step through each status: "Stopping...", "00:00:00", "23:59:59", the Japanese statuses, and "マーク 100". It should find the ink rows above the meter's top and require the ink to be non-empty and strictly inside the frame. Its bottom must stay at least two rows above the bar, and it must be at least 6 pixels tall. The test should also check that the bar really runs along the lower half of the box.